SymbolPainter quietly falls back to a built-in 0.33 mm module width whenever no width is given. That lets a caller draw or print at a size nobody chose. Every caller should state the module width explicitly, so the physical size of a printed barcode is always a deliberate choice.

Right now SymbolPainter's constructor takes moduleMm with a default of kDefaultModuleMm, which is 0.33 and lives in the painter's header. The SVG test here builds a SymbolPainter with only the symbol and a rotation of 0 and calls size(). It does that to check that laying out the vector drawing doesn't disturb what saveAsSvg writes afterwards. Because the default exists, any caller that forgets the width still compiles and quietly gets 0.33 mm. I'm removing both the default and the shared constant, so the header no longer has a global print width that callers reach for without thinking.

With no default, every call site has to pass a width. This test only needs some valid width, so I pass 0.33 directly. It isn't checking physical size, only that the symbol's scale is restored and that both SVGs come out at 115 x 59 modules of 6 pixels. The painter and printer tests lose kDefaultModuleMm too, so each one gets a local constant of its own. The production callers of SymbolPainter, printBarcode and barcodePrintProblem will probably need a width passed through as well, and I still need to check them.